The View Time button currently just runs whatever dialog it is given. Employees need a proper time view that opens on their current pay period and shows in/out times, elapsed time, overrides and memo in a grid. The view should let them choose and arrange columns and filter rows. Their column layout (which fields, in what order, what widths and titles) should be remembered per user in the same INI format the existing data grids already use. The goal is that layouts behave the same across every grid and nothing is stored in a second, incompatible way.

Today the data grid keeps its layout handling to itself. `LayoutColumn` is a private struct of the grid view, the INI reading and writing lives with it, and `DataGridModel::collectColumns` works out the offered, visible fields inline by sorting on `displayIndex`. The shared delegate gets at fields through `DataGridModel::fieldAt`. So the new employee time view cannot reuse any of this: it sits on its own row grid and model, not a `DataGridModel`, yet it needs the same delegate behaviour and the same persisted layout under its own section.

I won't copy the INI code into the new form, because the formats would drift. Subclassing `DataGridModel` is also a poor fit, since that model is built around a table's fetch window. Instead I'll pull the pieces out as free functions: `writeGridLayout`, `readGridLayout`, `arrangeFields` and `shownFields`. I'll also add a small `FieldColumns` interface that declares `fieldAt`, so the delegate can accept any model that implements it. `DataGridModel` then implements the interface, its private name becomes an alias of the public struct, and `collectColumns` probably reduces to a call to `shownFields`. The delegate's lookup of the model still needs a look so it goes through the interface.

The edge cases need care:
- Reading returns false, with the caller's vector untouched, when the file or the Count key is missing.
- Entries with fewer than three parts or an empty field are skipped.
- A title that itself contains ";;" is rejoined.
- Writing erases the section's old keys first, so a shorter layout leaves no stale `Column<n>` entries.
- `arrangeFields` ignores unknown, unoffered or repeated fields. It renumbers display order with the layout's fields first, hides the rest after them, and leaves fields that are never offered alone.

Tests should pin down a write/read round trip (including a delimiter inside a title), the missing-section result, and the ordering, hiding and deduplication done by `arrangeFields`.